The whisper-based tests (dictation, meeting transcription and the rest) each carry their own copy of the code that writes and loads the tiny speech model. They also let decodes spread over every processor on the machine. When ctest runs suites in parallel on a busy box, each decode spins up a wide thread pool and everything crawls. I want these tests to share one way of getting the tiny model and to stay within the processor count each test declares to ctest. That keeps parallel runs fast and predictable.

This dictation test file has its own class, `Model`. It lazily writes the fixture model into a leaked `TempDir`, calls `load_ggml_backends()`, and wraps `whisper_init_from_file_with_params_no_state` in a shared `whisper::Context`. The meeting test file has a near-identical free function, `tiny_model()`. Nothing here restricts CPU affinity. The only affinity code I know of is the summarizer test's local `keep_to_two_cores`, whose comment explains why this matters: completions size their thread pool by the available parallelism, and on a busy machine eight spinning workers make every decode crawl. Whisper decodes presumably behave the same way.

I'll move the model loader into a shared support header as `test::tiny_whisper_context()` and use it in `load_model()` and `expected_text()`. That leaves one cached context per process instead of one copy of the loader per file. For affinity, I'll generalise the summarizer helper into `test::keep_to_cores(n)` in test_support. I'll call it from a namespace-scope initializer (`kept_to_cores`) so it runs before any test without needing a fixture hook, and set it to 4 here.

The generalised helper must not assert. It returns quietly if `sched_getaffinity` fails or if the process already has no more than n CPUs. It also starts at `getpid() % cpus.size()`, so concurrent test processes land on different cores instead of all piling onto the first n. The summarizer switches to `keep_to_cores(1)`. `MirlProcess` gains a `cores` parameter that defaults to 2 and applies it before spawning, because the child inherits affinity. The number 4 should match what ctest is told for this test; that registration probably needs checking. The tests themselves should behave as before. The real check is that `expected_text()` still matches what the worker produces, now through the shared context.